The launcher GUI tests depend on process-wide state. Server state, stop reason, the console language name and the console view are all globals, reached through `serverstate::setServerState`, `ConsoleView::instance()` and similar calls. Every test has to reset them in cleanup, and tests fake a "running" server just by flipping the global. The state should belong to each launcher instance, so tests stay independent and the refusals of reset and close while the server runs are checked against a real running server rather than a stubbed flag.

Right now this test file reaches into `serverstate` in three places. Its `cleanup()` clears it with `serverstate::setServerState(QString())`. The reset-button test forces `serverstate::Running`, checks that "超级按钮90" shows the "重置服务器提示|服务器正在运行请先关闭" box and leaves no box open, then forces `Stopped` and goes on. A separate test, `closeIsRefusedWhileTheServerRuns`, forces `Running` and checks that "超级按钮2" gives "检测提示|请先关闭服务器" with the window still visible. The startup check reads the console through the `ConsoleView::instance()` singleton. Once the state lives in the launcher's runtime, none of these globals are left to set or read.

I will drop the `server/ServerState.h` include and the cleanup reset. I will read the console as the "超级编辑框2" control in the window, which is how the other test file now reaches it. I will not keep a test-only setter that injects a running state, because that would bring back the global by another name. Instead the reset test keeps only the stopped path: click, confirm with "确定", check that `panel/server` is gone, and check that `housekeepingTick()` recreates `server.properties`. The running-server refusals move to the test that really starts a server. There, `resetAndCloseAreRefusedWhileTheServerRuns` starts the server, clicks reset and close, expects both messages in order, checks the window is still visible and the server still running, then stops with "超级按钮15" and waits for the end.

That test should pin down the exact message texts and their order, that the server keeps running, and that the window stays visible after close is refused. In this file, the console check should still confirm the welcome banner prefix on a fresh launcher. The page-count check and the other startup checks stay as they are.